Statements across the handbook code are wrapped for an older, narrower line limit. This leaves short expressions split awkwardly over several lines. The code should be reflowed to the wider line length now in use so the layout is consistent and diffs stay readable. Behaviour must not change.

In ComputeAndSetEarnedAbilityPoints, the call to SetCharacterStat puts kStatEarnedAbilityPoints on the first line. It then breaks the sum of GetNonRaceCharacterLevel() / 4 and ComputeAdvancedHitDiceAbilityPoints(character) partway through, with a deep continuation indent. That wrap only made sense under the narrower column limit. With the wider limit, the whole sum fits on one continuation line aligned under the first argument. The related handbook files have the same kind of wrapping in PayFeat, UpdateTotalFeatPoints, RollBaseHitPoints and similar functions, so they get the same treatment.

This is formatting only. The nullptr guard, the integer division by 4 and the order of evaluation stay exactly as they are. I am letting the formatter decide the breaks rather than rewrapping by hand, so everything lands consistently. No new test is needed. The existing builds and tests should pass unchanged, and a second formatter pass should produce no further edits.